The ShowState object that every entry point takes is called "state" in some places and "show" in others. Its fields are now grouped into parts such as settings, road, program, sets and loop, so "state.settings..." reads poorly. Everywhere the object is passed should call it "show", including the declarations in this header.

This header declares InitSets, InitSetsFromPath, LoadMenus, AdvanceSet and End3D, and each takes a ShowState& named state. The code that calls them, and the code that defines them, is moving to the name show. ShowState now keeps its data in named parts, so the launcher, for example, reads show.settings.loadOnDemand and show.sets.ActiveImageSet. If the header keeps saying "state", the declarations no longer match the definitions, and the documentation comments read differently from the code around them. A parameter name in a declaration does not affect linkage or overload resolution, so this is a pure rename with no change in behaviour.

I keep the comments, the kNextSet and kFirstSet constants, and every signature type exactly as they are. Only the parameter name changes. The definitions probably need the same rename so the two agree, and that still needs checking. No new test is needed. Building everything and running the existing benchmarks and shows is enough to confirm nothing moved.